Several places that build bitmap headers (creating a 24-bit image, converting to 24-bit, dithering to a palette) each fill the 40-byte header by hand. They can drift apart. We want one shared way to write a plain header for any bit depth and colour count, so every bitmap the program produces is described the same way.

Right now `write_header24` sits in an anonymous namespace and only `dib_create24` uses it. It zeroes the header, sets size 40, one plane and 24 bits, and stores a caller-supplied image size. `dib_to_24bit` repeats the same steps inline. `dither_to_palette` sets the fields for an 8-bit image with `biClrUsed` and `biClrImportant` equal to the palette count, and it does not memset first in that spot, so whether compression and the densities are zero there needs a look. I'll turn the helper into a public function that takes the bit depth and the colour count. It will compute `biSizeImage` itself as `dib_stride(width, bit_count) * height`, and I'll declare it in the header with a comment saying what it fills.

Making the size internal means I must confirm that the `image` value each caller passed before equals stride times height for that depth. Otherwise replacing the inline code changes `biSizeImage`. The wrapper also truncates to 16 and 32 bits, so the sizes must stay within range; the existing block-size checks probably ensure that. Tests should pin down, for 24-bit with zero colours and for 8-bit with a count: all fields, including biClrUsed, biClrImportant and zeroed compression and densities, plus `biSizeImage` for widths whose rows need padding.